Moment-moment curves keep only the X and Y moments of each point, so the axial force actually reached there is lost. Each point should also record its axial force. Levels at or past the section's axial capacity, and scrollbar levels that round out of range, need handling.

I am about to give MmPoints a third vector, P, next to X and Y. compute_mm_curves will fill it with the axial force found by search_plane at each direction, and store_mm_curve will copy it into the model as MM_P. At exactly NMAX or NMIN the curve is just the origin, so P keeps the requested level there. If the search reports that a level is out of reach, that level is refused. scroll_level also gets clamped so that rounding cannot push a level beyond NMAX or NMIN.

The surface tests in this file build MmPoints with brace initialisers that list only X and Y. Once P exists, those aggregates probably trigger missing-field-initializer warnings. So I will spell out an empty P with {} in both places. These tests exercise store_pmm_levels and GEN_PMM_NODE, which only read X and Y, so an empty P keeps their meaning and their expected node coordinates unchanged. I still need to check whether any other tests construct MmPoints the same way.